Every start waits while the catalogue store's database gets a full integrity check before the first store call returns. That keeps the window from appearing until the check ends. I want a start to be able to let that check run alongside other work, such as building the main window, and confirm the result afterwards. A damaged store must still be caught. It should then be set aside and restored from the last good backup, or reset to defaults, with the user told once, exactly as happens today when the check runs first. Callers that don't ask for this keep today's behaviour.

Today `Store::Open` calls `OpenChecked`. That opens the database read-write and runs `QuickCheck` on the same connection before anything else happens. A result other than "ok" is only believed if a second check agrees. Then `Open` calls `SetAsideAndRestore` and opens again. All of this sits inside the first call that touches the store, so the application's start pays for the whole quick check before it can draw anything.

I'll add a one-shot request, set under `g_mutex` and consumed with `std::exchange` when the store next opens, so it affects only that one opening. When it is set, `OpenChecked` skips the check and treats the database as "ok". If the open succeeds, a thread runs the check. The check cannot share `m_db`: the connection is opened with `SQLITE_OPEN_NOMUTEX` and the store keeps using it. So the thread opens its own read-only connection with the same VFS and the same 10000 ms busy timeout, since SQLite allows a reader beside the writer. It reports only a yes-or-no into `m_provedWhole`, which is read only after a join. The reopen after a set-aside always checks synchronously, because a store just restored has no reason to be trusted blind.

I considered letting the background thread repair the store itself, but it can't. Setting aside the file means closing the connection and the handles the application is already using, and only the caller knows when that is safe. So the thread only finds the problem, and recovery stays with the caller. The caller waits through a new `ConfirmCheck`. If the check failed, the caller closes its handles, shuts the store down and opens it again the usual checked way, which sets it aside and restores it. `ConfirmCheck` returns true when no store is open or no check was left to the background. `Close` must join the thread first so it never outlives the object it writes into.

Edge cases follow from this. The background check makes a single pass with no second look, so one failed read would count as damage. That only costs a reopen, and the reopen runs the full check, including its confirming second pass, so a healthy store comes back unharmed. A damaged store may also fail on the very first read, before anyone calls `ConfirmCheck`. `LRRegistry::Open` must not mistake that for a store missing the application key and write defaults into it. So when `init()` fails and `ConfirmCheck` says the store is not whole, it closes, shuts down and calls `init()` again. The application sets the request before opening and confirms once the main frame exists. If the store had to be reopened, it reloads options, re-registers the file type, creates the first list if defaults were made, and refreshes the views, because the window was built from the damaged store's settings.

`<utility>` is needed for `std::exchange`. The thread starts only when the first open returns `Opened::Ok`. A damaged or failed open never gets a background check and falls back to the existing path.

The test for damaged stores should also cover the background path. Truncate the database, request the background check, and open. The store should still come back from the last good backup, `created` should be false, the restored unit should be present, and the user should be told exactly once. I'll run it for the background case with a backup, alongside the existing cases with and without a backup done in the foreground.